The category tree's Up and Down buttons each carry their own full copy of the same move logic. The two copies differ only in which sibling the focused row swaps with. Any fix to one handler can miss the other. Fold them into one shared routine so both buttons always behave alike. What the user sees must stay exactly the same.

Right now BtUpClick and BtDownClick each do the same steps. They take the focused node and return if there is none. They call SwapPositions with its row and a sibling's row, then re-sort the node's parent in ascending order, passing nullptr when the parent is the root. Last they call StripeRows and UpdateButtons. The only difference is GetPreviousSibling against GetNextSibling. I'll add one private member, MoveFocused(bool up), which picks the sibling with a ternary, and turn both click handlers into one-line calls to it. I'm not reaching for something more general, like a signed offset or a sibling-getter callback, because there are only two directions and a bool reads plainly. The header needs the declaration. The same cleanup is also pulling repeated dialog setup into shared helpers in other files.

The edge case to keep is the first or last row. There the sibling lookup probably returns null, and whatever Row and SwapPositions do with that today must stay the same. UpdateButtons probably disables the buttons at those ends anyway. A test should check that Up and Down still swap with the right neighbour, that the order is stored and re-sorted under both the root and a nested parent, and that with no focused node nothing changes.